A session sending a message to another agent in the same execution needs to name the recipient by its hierarchical name and get a clear result. Today the messaging service has no way to turn that name into a session. The lookup should match the name exactly and report a missing caller, no match, or several matches as distinct errors. It should also return the caller's own name so the message can say who sent it.

The messaging service can already move sessions and executions into the working state and deliver parts to a session. What it lacks is a step from a name to a session. Names come from execution_hierarchical_names, which lists (id, name) pairs for an execution. I plan one pass over that list. It records the caller's name when the id equals caller_session_id, counts entries whose name equals `to` byte for byte, and keeps the last match. The caller itself may be a match, so a session can address itself. I want to go through the hierarchical names rather than query sessions directly, so that naming stays defined in one place.

Errors come in a fixed order. If the listing fails, its error passes through unchanged. If the caller is not among the names, that is NotFound "session not found in execution". No match gives NotFound "no agent found with name: {to}". More than one match gives Conflict, with the count in the message. An ambiguous match must never pick a session silently. Only then do I read the session with db::sessions::get_by_id, and that error also passes through. Tests should cover each failure, a message to oneself, and duplicate names giving the conflict error.